During a download the progress dialog's label text is rebuilt for every progress notification, even though the dialog only repaints every so often. A fast download therefore formats many strings that are never shown. The main window also decides the exact label wording and bar scale, which belongs with the dialog. Progress reporting should stay cheap per notification, while the bar and label look exactly as they do today for both single-set downloads and Download All.

Today MainWindow::onDownloadProgressed builds a full QString through a chain of arg calls on every progress signal. It then hands that string to ProgressDialog::setProgress with a value and a maximum. setProgress only stores the three values and starts m_repaint if it is not running. applyProgress copies them into progressBar and positionLabel when the timer fires. So the throttling already exists, but the costly part, formatting, happens before it. Most of those strings are overwritten before anyone sees them.

I want the caller to pass plain numbers: the set being received, the sets done, and the readings stored. applyProgress then picks the scale and wording when it actually paints. A negative sets-done value marks a one-set download, so one signature covers both modes. That spares the signature from needing a flag, and it leaves no half-used arguments. I could instead throttle in MainWindow, but that would duplicate the timer the dialog already owns. Passing a formatter callback would be heavier than three ints. The dialog now needs Meter::kSets and Meter::kPositions, so it includes the meter facts header. The stored fields default to sets-done -1, but applyProgress only runs after setProgress has started the timer, so the default is never painted on its own.

The clamping with qMin stays for both bars. A stored count past kPositions, or sets done past kSets, still cannot overflow the bar. A test should check that each mode produces the same label text and bar maximum and value as the old formatting did. It should also check that after a burst of updates the last state is what ends up shown.